The team features (ranking, team member entry with its team list, and team name maintenance) now have windows, but the shared catalogue of windows that our window tests walk through does not include any of them. So nothing opens these windows, or drives them into their secondary states, under the fixture. Add entries for the team ranking window, the team members window (plain and with its team list open), and the team names window (with an existing team and mid-insert). That way layout or construction regressions in them get caught like everywhere else.

The windows() table pairs a label with a factory that builds a window from the Fixture (its store and show). Some entries also carry a second callback that pokes the built widget into another state, as earlier rows do. Every team window is missing from it. The teams work probably arrives together with headless team-rank and team-quest jobs and installTeamsCommands, but the interactive windows need the same coverage the other windows get here.

Each window needs realistic content, or the check is meaningless. TeamRankingWindow takes a list of teams::Team, so I build one team holding a single teams::Member repeated three times. I give it deliberately long values, such as a hyphenated surname, a long horse name and a long club name, so that truncation or column-width problems would show. The ShowRow comes from ShowRow::read on the fixture's show, dereferenced the same way other show-bound windows do it. TeamMembersWindow appears twice: once as constructed, and once after teamsButton() is clicked, to cover the team list state. TeamNamesWindow also appears twice. One run seeds a team name through registerrules::insertTeam first so the list isn't empty. The other calls insertTeam() on the window to capture the editing state. For this, teamsButton() and insertTeam() must be reachable from the test, which probably needs a look at their access in the window classes.

I prefer separate rows for each state over one row that does several things. That way a failure points at one state, which matches how the table already treats variants. The new headers need including next to the other window headers. The test itself should pin down that every row builds without fault and that each follow-up action works on a fresh fixture. The seeded team row depends on insertTeam accepting a plain TeamName field, so I should check that field name.